`vlpkg keygen` can only make an Ed25519 key pair. Signing and verifying are gaining support for the older signature scheme, which some routers still accept. However, there is no way to create a key pair for that scheme with the tool, so nobody can produce a test or development key for it.

I want `vlpkg keygen --legacy` to write an older-scheme key pair in a plain text form that the older-scheme key options of sign and verify can read. The new option should follow the same rules as today:

- The secret file is readable by its owner only.
- Nothing is overwritten without `--force`.
- A half-written pair is never left behind.

An Ed25519 pair and an older-scheme pair should be able to sit side by side in one directory.

Today `keygenCommand` parses `-o` and `--force`, calls `generateKey`, and turns the key into two PEM strings with `privateKeyPem` and `publicKeyPem`. It then writes `ed25519-private.pem` with mode 0600 and `ed25519-public.pem` with mode 0644 through `writeNewFile`. If the public write fails, it unlinks the private file, so no half pair is left to block the next run. Nothing in it knows about any other key type. Sign and verify now take an older-scheme key as 64 hex digits, so keygen has to be able to produce that form.

I'll add a `--legacy` flag, parsed like `--force` with `cursor.noValue`, so a stray value is a usage error. The alternative the code suggests is a second, parallel block with its own paths and writes. I'd rather not copy the write-and-rollback sequence. Instead, each branch only fills two strings, `privateText` and `publicText`, and the path choice and the two `writeNewFile` calls stay shared. That keeps the permission modes, the `replace` handling and the unlink-on-failure behaviour the same for both schemes.

For the older scheme, the helpers probably live in `vlpkg/legacy_key.h`: `generateLegacySecret`, `legacyPublicKey` and `keyHex`. I still need to check that their byte order and format match what `loadLegacyKey` reads on the sign and verify side. The help will promise 64 hex digits, little-endian: the secret scalar in the private file and the public u-coordinate in the public file, each followed by a newline. The file names get their own constants, `legacy-private.hex` and `legacy-public.hex`. Using distinct names means one directory can hold both pairs, and `--force` for one scheme never clobbers the other.

Secret material should not linger. I'll include `openssl/crypto.h` and `OPENSSL_cleanse` the raw secret array as soon as both hex strings are built. I'll also cleanse `privateText` right after the private write. That means the Ed25519 PEM text is now wiped too, which the old code did not do. So I record the result of the private write in a local first, cleanse, and then return on failure. A failed private write still returns `kStatusFailed` before anything touches the public file. The early `return kStatusFailed` when generation fails (for either scheme) happens before any file is written, so no file has to be unlinked there.

Edge cases:
- `--legacy` combined with `--force` replaces only the older-scheme files.
- Without `--force`, existing files make `writeNewFile` refuse, as before.
- A failure writing the public hex file unlinks the private hex file, just as for PEM.

The usage line and help text have to mention `--legacy` and describe the two files. The top-level tool help, which currently calls keygen an Ed25519 generator, should become generic.

Tests should pin down the following:
- `--legacy` produces two files with modes 0600 and 0644.
- Each file holds exactly 64 lowercase-or-consistent hex digits plus a newline; I need to check what `keyHex` emits.
- The public file equals `legacyPublicKey` of the parsed secret.
- A second run without `--force` fails and leaves the files unchanged, while with `--force` it succeeds.
- A plain run in the same directory still writes the PEM pair alongside the hex pair.
- The keys round-trip: signing with the generated secret via `--legacy-key` and verifying with the generated public file via `--legacy-key` accepts the package.
- `--legacy=x` is rejected as a usage error.